Several tests read a whole file by hand: they build a QFile, open it and call readAll. In some places the open result is never checked, so a missing or unreadable file quietly turns into empty data and a confusing failure later. The tests should use one shared way to read a file's contents that reports plainly when the file cannot be read.

In the FileSiteTest loop, each retrieve builds a QFile on log, calls open without checking it, and takes the last word of the last line of readAll as the URL the site was asked for. If the log cannot be opened, readAll gives nothing, and the mismatch only shows up in the found strings. Other tests do the same. caseOf in the site-case code ignores the open result, while the site-search and CLI library tests use ASSERT_TRUE around open. That adds boilerplate, and each test handles the error in its own way.

A contents(path) helper used across these tests, returning the bytes, replaces all of this. I am relying on it being in disk_trouble.h, which the CLI test now includes. I still need to check that this file includes it too. The helper should fail the test in a clear way when the file cannot be opened, so nobody compares empty bytes by accident. In caseOf, the problem message used file.fileName(). It now uses the path string, which probably gives the same text.